The game world still reaches up into the shell: its flow module declares the calls that reread and save the score file. The game's flow should be self-contained, with the score file's reading and writing owned by the shell's score file interface, while behaviour for players stays the same.

Today this score file header pulls in game/flow.h only because that header declares reloadBestScore and saveScoreFile, the hand-overs at the end of a run. flow.h is becoming the game's flow kept as modes of GameState. Per its new description, nothing there waits or calls above the game world, and the shell performs requests after each call. The record reread is becoming an input instead, with Handler::RecordRead in the replay stream. A declaration of shell file work has no place there. The include of flow.h also inverts the layering. So I move both declarations, with their documentation unchanged (the lock of the player's games, the unreadable file leaving values as they are, the French UTF-8 reason), into this header beside loadScoreFile and peekScoreFile, and drop the include.

Any file that got these declarations through flow.h probably needs this header instead. I still need to check that their definitions already live with the score file code. A build catches a missing include. Behaviour should not change, so the existing score file tests should still pass: saving, a failed write reporting a reason, and rereading a record another game set.